The settings fuzzer carries its own copy of the harness setup. It starts an offscreen QApplication, creates a temporary folder (in /dev/shm when that exists), writes the input bytes to a file and aborting if that fails, and suppresses the fontconfig leak for LSan. Other fuzzers that need a widget application probably carry the same setup, and the copies can drift apart. The settings fuzzer should use the shared fixture so that this setup lives in one place. Its checks on reading, saving and discarding settings must stay exactly as they are.

Right now the file defines a local Fixture struct. Its constructor sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, builds a QApplication from static argc and argv, aborts if the QTemporaryDir is invalid, and calls Settings::setFolder on that directory. A local writeBytes helper truncates and writes the input, aborting on a short write. The file also exports __lsan_default_suppressions to silence the fontconfig leak. None of this is specific to settings, and widgetfixture.h already exists for that role, so I switch to WidgetFixture, named "fuzz_settings". I use its folder() accessor and its write(name, bytes), which returns the file's path. I am assuming that WidgetFixture takes over the offscreen platform, the temp folder, the abort on write failure and the LSan suppression. I still need to check that header to confirm it does, in particular the suppression, because two definitions of that symbol would collide and none at all would bring back leak reports.

The one piece that is ours alone is Settings::setFolder, and it has to run exactly once, after the fixture exists. The fixture should not know about Settings, so I keep this in the fuzzer. A function-local static bool, initialised by a comma expression, gives a one-time, thread-safe call right after the static fixture is built. The cast to void keeps the compiler from warning about an unused variable. Another way would be to subclass the fixture, but that is more code for a single call.

The helpers saveAndRead, checkValue and checkLines stay as they are. Their folder argument now comes from fixture.folder() instead of folder.path(). The includes for QApplication, QFile and QTemporaryDir go away, and QDir stays because saveAndRead uses it. To verify, the fuzzer must still build and run over its corpus with no new leak reports. It also needs to write fs.dat inside the fixture folder, so that again.aaa lands next to it.